Printing a list from a form does nothing useful today. The app host only shows a "not installed" notice, and the test host records a failure. Users need the grid's current rows printed, or previewed if they have chosen that, under the form's title. This way every host gets list printing without repeating the work.

In this file, DatabaseHost has no openPrint. Each host overrides it itself: AppHost shows "列表打印尚未安装。" and TestHost appends a failure. So grid printing never works, and the tests cannot check what would be printed. I want to implement openPrint once in DatabaseHost. It turns the view into a table with tableFromView, lays it out with report::layoutGrid using the form's windowTitle and now(), and passes the result to printDocument. The preview flag comes from m_option.previewBeforePrint(). Hosts then only have to render a document. AppHost does that through QPrinter, and TestHost records titles and page texts. Both hosts drop their own openPrint overrides.

For edge cases, a null grid or a grid with no model should return quietly. A null form should print with an empty title. The trailing int, int and bool arguments I leave unused. A test should open a print on a small grid and check the recorded title, the preview flag and the page texts.